The port picker only tells the operator which of COM1 to COM4 opened and, separately, which USB converters exist and which KVBRIDGE_COMn to set for them. It cannot say that a port is busy because we are using it. It does not show what the system calls each device. It also cannot bind a device to a port: the operator has to edit the environment by hand. The dialog should mark the port in use and show each port's description. It should also list the other serial devices so one can be picked for the current port. When KVBRIDGE_COMn already decides that port, the list should be shown but not choosable.

Today `showPorts` takes the ports and a list of `SerialConverter`s. For each port it writes either "volný" or the error text. Then it adds one line per converter, saying which COM it already is or telling the operator to set KVBRIDGE_COMn to its path. All of that goes into one `QLabel` placed at 8,112 at its size hint. The dialog is then fixed at the label's width plus 16, at least 280, and 112 plus the label's height plus 8 tall. The converters are informational only. The operator reads a path and has to act outside the program. That is the gap: the picker should offer those devices as choices for the port being configured.

I drop the converter lines from `showPorts` and add a separate `showDevices(port, devices, fixedByEnvironment)`. It fills a `QGroupBox` with one radio button per `SystemSerialDevice`. The button shows the device name plus description, with the stable path as tooltip. The box title says which COM the chosen device becomes, or that KVBRIDGE_COM<port> decides it. In the latter case the buttons are disabled. The port lines gain two things from `PortInfo`'s new fields: a port marked `inUse` reads "používá se" instead of "volný", and a non-empty description is appended after a dash.

The devices go into the same exclusive `QButtonGroup` as the port items. Checking a device then unchecks a port and the reverse, with no extra wiring. A second group would need cross-unchecking, and the single-choice meaning would be lost. Device ids start at a fixed offset, `kFirstDevice` = 1000, so `checkedId` tells the two kinds apart. `itemIndex` returns -1 when a device is checked, and `deviceIndex` returns -1 when a port is checked. Because the group now holds both kinds, `m_items->buttons().size()` no longer counts port items. I keep separate `m_itemCount` and `m_deviceCount` and use them for ids, for `items()`, and for bounds checks. `itemButton` and the new `deviceButton` return nullptr out of range. `setItemIndex` goes through `itemButton` so a port index can never land on a device id. Its -1 path, which toggles exclusivity, probably clears a checked device too.

Layout: rather than positioning the label and box by hand, I put both in a container widget with a zero-margin vertical layout. The plain, non-bold font moves from the label to that container so both children inherit it. The label and box start hidden, and `showDevices` hides the box again when the list is empty. A shared `layOutBelow` shows the container, adjusts it, and places it at 8,112. It then fixes the dialog size, now at least 300 wide for the longer box titles. Both `showPorts` and `showDevices` call it, so the order of the two calls does not matter.

Elsewhere: the header gains the new members, accessors, `QGroupBox` include and `PortInfo` fields. `TQCCom32::SelectPort` must stop probing the port in use, fill `inUse`, descriptions and devices, and read `deviceIndex`. Remembering the chosen device for the next start belongs there too and still needs its own look.

Tests should pin down several things. `items()` lists only ports even after devices are added. Clicking a device makes `deviceIndex` return it and `itemIndex` return -1. The device buttons are disabled when the environment fixes the port. Devices already behind a port are described with that port, not offered again. The info text includes "používá se" for the open port. With no devices, the box stays hidden.